HLS radio playlists don't play. A master playlist is scraped like any other text, its variant lines come out unresolved or wrong, and redirects are ignored. The player should pick a variant by the configured bandwidth and resolve relative addresses against the address that actually answered, after redirects.

Right now HttpClient::fetch follows redirects inside its hop loop, but it only hands back the body. The address that finally answered, held in next, is thrown away. An HLS playlist's variant and segment URIs are often relative, and they have to resolve against that final address, not the one the caller first gave. So fetch needs an optional out-parameter, finalUrl, filled only when a Body answer returns true. I'm making it an optional pointer that defaults to nullptr, not a new return type, so the existing callers keep compiling as they are. On failure nothing gets written.

The resolver side then passes its address by reference through download and readText, so the redirected address flows into hlsStream. A test should pin down three things. A redirect chain reports the last hop's URL. A direct fetch reports the URL it was given. finalUrl is left untouched when the fetch fails. On the resolver side, test that a relative variant resolves against the redirected base.